Several test sources have drifted from the project's configured code style. Some lines run past the column limit, some wrapped lines would fit on one line, and some includes are out of order. As a result, running the formatter over the tests produces unrelated churn. Every later edit then gets mixed with whitespace noise, and any formatting check on the tree will probably complain. The tests should be brought into line with the formatter's output exactly as configured, and their meaning must not change at all: same cases, same literals, same expectations.

In this file, three rows of the `PackageDecision.VersionTable` case table sit on single lines longer than the limit. So does the wrapped `EXPECT_EQ` on the command line in `GameCommandLine.ExactFormWithAnUnquotedPathContainingSpaces`. The `LoginResult` entry whose raw string literal spans two lines has the expected value trailing it on the literal's last line instead of on its own line. They were laid out by hand rather than by the formatter. The same thing has happened in the sibling test files, in both directions. Some lines are too long, and one `CreateWindowExW` expectation is wrapped even though it fits. There are also include-order and trailing-comment-alignment differences.

I will run the formatter over the test sources rather than hand-edit them. Hand edits would drift again. Raising the limit or wrapping regions in format-off markers would only hide the mismatch. Whatever layout the tool chooses is accepted, even where it is a little uglier. Examples are the one-field-per-line case rows, the lone `.join()` after the thread lambda in the message box test, and the `EXPECT_EQ(` with its arguments on the following lines. The aim is that a second run changes nothing.

The risky spots are literals, and I need to check them after formatting. The raw string in the `LoginResult` table contains a newline and leading spaces inside it. The formatter must only move the element that follows, `{{"u", "7"}}`, onto its own line and leave the literal's text untouched. The wide literal in the command line test holds non-ASCII text and is split into adjacent pieces. Re-indenting them must not change the concatenated text. The same applies to the escaped UTF-8 byte string in the message box expectation, which I leave as bytes. In the shell script for the reporter program, only the surrounding call is rewrapped, and the script string itself stays intact. In the resource test, the realigned trailing comments on the `#102` and `102` expectations only change spacing. In the test that includes both `test_window.h` and `scratch_dir.h`, the two includes swap order. That should be harmless, but it is worth checking that neither header depends on the other being included first.

Nothing outside formatting should change. The test for this is that the whole suite builds and passes exactly as before, with the same number of cases. A second formatter pass over the tests should then produce no edits.